The list control's item storage gets slow as lists grow. Every insert, removal or move of a single row shifts all the rows after it. A list filled one row at a time, especially with sorted insertion landing in the middle, slows down badly once it reaches tens of thousands of rows. I want the cost of each insert, remove or move to stay roughly flat as the list grows. Everything else must behave exactly as today: focus and selection bookkeeping, stable sorted insertion, sort permutations, and cells following column insertion and deletion.

Right now ListControlData keeps its rows in a std::vector<ListItem>. InsertItem inserts at begin() + index, TakeItem moves the row out and then erases it, and MoveItem rotates the range between the two positions. Each of these moves every later row, and a ListItem carries its own vector of cells, so the work is real. It is linear per operation and quadratic over a list built row by row. That is worst when SortedPosition sends each new row into the middle.

I am replacing the member with a BlockArray<ListItem>, which holds rows in blocks so an edit only shifts rows within one block. I considered std::deque, but it only helps at the ends. A linked list would lose the indexed access that Item(i), NextItem and the binary search depend on. Blocks keep indexing cheap and make middle edits cheap too.

The container has no contiguous iterators, so every place that walked or indexed the vector directly has to change. The column insert and delete loops become ForEach calls that insert or erase the cell at the given column in each row that has that many cells. InsertItem inserts at At(index), where At probably turns the int index into a container position. TakeItem becomes a single take. TakeAllItems hands back the whole vector through release. MoveItem becomes a take at from followed by an insert at to. Once the row is out, inserting at to leaves it at index to in both directions, which is what the two rotate cases did. The focus adjustments that follow stay as they are. SortedPosition can no longer use std::upper_bound, so I am writing the same upper-bound loop by hand over Item(first + step). It keeps the rule that a row equal to existing ones goes after them, and it flips the test when descending is set.

For sorting, the comparator only needs each row's data. SortPermutation first copies item.data into a plain vector through ForEach and sorts indexes against that, so the stable sort never indexes into blocks. ApplyPermutation releases the rows into a vector, builds the sorted vector from it, and assigns it back. The focused-index remapping stays as it is. NextItem reads through Item(i) instead of indexing the container.

The rest of the file, and Item, ItemCount and ChangeState, probably read m_items too and still need a look. They must compile against BlockArray and keep their current meaning. The header needs the new include and an updated class comment. BlockArray itself has to provide insert, take, release, assign, size and both const and non-const ForEach.

Edge cases to keep in mind: inserting at ItemCount() after the clamp (the append path) and at 0; taking the last row so a block empties; moves in both directions, including between neighbours and across block boundaries; SortedPosition on an empty list and on runs of equal texts; TakeAllItems leaving the container usable for new inserts; and column edits on rows whose cells vector is shorter than the column.

Tests should build a list large enough to span many blocks, checking order and focus after each step. They should insert into the middle repeatedly, move rows forward and backward across block edges, and take rows out. They should also confirm that sorted insertion stays stable in both directions, that SortPermutation stays stable and ApplyPermutation carries focus along, and that inserting and deleting a column shifts cells in every row, not just the first block.